The masonry-hatched rectangles in the 2D sketches for the lintel, partially loaded area and bearing pressure sketches take their course height and unit length straight from the user's entries. With a degenerate entry, such as a tiny or near-zero course height, the hatch is drawn with an enormous number of courses and units. That makes the sketch unreadable and slow to draw, or it hangs outright. The hatch should stay bounded no matter what is entered, while normal entries still draw exactly as they do today.

In DrawFlasSketch2D the wall, the masonry lintel and the cross-section each call d.DrawHatchedRect2D with `course` (s.hatchSpacing). The other sketches do the same with s.margin or u. DrawHatchedRect2D lays out courses of that height and units of the given length, or of a default length when unitLength is -1. Nothing limits how many courses fit into the rectangle. So a spacing far below the rectangle's height produces a huge number of courses and joints.

I'd rather not change CSketchDrawer::DrawHatchedRect2D itself, since it is shared drawing code whose other users probably should not inherit a masonry-specific cap. Instead I'm adding a wade-level wrapper, DrawWadeHatchedRect2D, next to the frame helpers. It takes the same arguments plus the drawer. When courseHeight is positive and height/courseHeight exceeds kWadeMaxCourses (100), it raises courseHeight to height/100. It assumes the effective unit length is unitLength if positive, otherwise 2·courseHeight. That default is my assumption about the drawer, and I still need to check it against DrawHatchedRect2D. If the effective length is positive and width/length exceeds 100, unitLength is set to width/100. Corner order doesn't matter because I use fabs. A non-positive course height is passed through untouched. Every call site in this file, and in the partially loaded area and bearing pressure sketches, switches to the wrapper. While in the frame code, I also guard the font factor so a negative or non-numeric value counts as 1.

Tests should log the drawer calls and check two things. First, a degenerate spacing yields a hatch call whose course height and unit length keep the counts at or under 100. Second, ordinary entries pass through unchanged.